A paused 3D sound on a hardware voice currently reads as not playing, while a paused 2D sound on a software channel reads as playing. Both should read as playing while paused, and again after resuming, so scripts see the same thing either way.

Today HwIsPlaying returns true only when the voice's Playing() is true. In OpenAlVoice, Playing() checks for AL_PLAYING, so a paused source in AL_PAUSED reads as not playing. That differs from software channels, where a paused sound still reads as playing. It probably also lets another sound claim the channel while the paused one is still holding its place. I don't want Playing() itself to count pause, because Pause() relies on it to decide whether to call alSourcePause. So I'm adding a separate Held() to Voice3D for "paused partway". OpenAlVoice implements it as State() == AL_PAUSED, sharing a private State() helper with Playing(). HwIsPlaying then returns Playing() || Held().

A stopped or finished voice must still read as not playing. Any other Voice3D implementations, and the test fakes, need Held() too; I still need to look for them. In the driver test, a paused hardware channel should now report IsChannelPlaying true while its output stays silent at 0. Its position should hold and then continue after unpausing. In the device test, a paused 3D sound should read as 1, matching a paused 2D sound, and should still read as 1 after resume.